The glyph atlas only works for a GL canvas today. It takes the GL function table and uploads each new glyph's coverage straight into its own texture. Another kind of canvas cannot use it, so it cannot share the shelf packing, the glyph cache or the reset behaviour. It would have to duplicate all of that. The atlas should also serve a canvas that keeps its glyph pixels somewhere else. That canvas needs to learn where in the atlas each new glyph lands and receive its coverage bytes. A GL canvas's behaviour must stay exactly as it is now.

At present `GlyphAtlas` holds a `const GlFunctions&` and a `GLuint` texture, and nothing else that ties it to a backend. `Texture()` lazily creates a `Side`×`Side` R8 texture filled with zeros, with linear filtering and clamp-to-edge wrapping. `Find` packs new glyphs shelf by shelf and returns `std::nullopt` when the next shelf would run past `Side`. When a glyph fits, `Find` binds the texture, sets the unpack alignment to 1 and calls `TexSubImage2D` at `shelfX_`, `shelfY_`. The only GL-specific step in `Find` is that upload. Everything else is pure bookkeeping: the key map, the shelf cursor and the UV computation. That bookkeeping is exactly what a non-GL canvas wants to reuse.

I'm lifting that one upload out into a callable, a `Store` that receives x, y, width, height and a pointer to the coverage bytes. I considered an abstract backend class with a GL subclass, but the atlas needs exactly one operation from its owner, so a `std::function` is lighter. It also lets a software canvas pass a lambda that blits into its own buffer. There will be two constructors. The GL one keeps today's signature and installs a store that does the same bind, alignment and sub-image upload as before. The other takes a `Store` directly and has no GL at all. Because of that, the reference member has to become a `const GlFunctions*` that defaults to null. A reference can't be left unbound, and the field must be rebindable to "none".

Edge cases follow from the null pointer. `Texture()` must not touch GL when there are no functions, so its guard becomes `texture_ == 0 && gl_ != nullptr`, and it returns 0 for a non-GL atlas. The destructor only deletes when `texture_ != 0`, so it already never dereferences a null `gl_`. The GL store lambda captures `this` and calls `Texture()`. That stays valid because copying is deleted. I'll still check whether the class is moved anywhere, since a move would leave the lambda pointing at the old object. The header comment on `Texture()` should say it applies only to a GL canvas's atlas.

The class comment needs a line explaining the two modes. The header needs `<functional>`. Existing GL callers construct with the function table and shouldn't need edits. I still need to look at whether any caller relied on the member being a reference. The non-GL canvas that will use the new constructor is a separate piece of work. It must keep its own pixel buffer of `Side`×`Side` bytes and read the coverage in rows, top row first, as the `Store` comment states.

A test should build an atlas from a recording `Store`. It should then check that each first `Find` for a glyph calls the store once, with the same x, y, width and height that the entry's U0, V0, U1 and V1 imply. A repeated `Find` must not call the store again. When the atlas is full, `Find` must return nothing without calling the store. `Texture()` on that atlas must return 0. A GL-backed atlas should still produce the same sequence of GL calls as before.